The business-code revenue dialog and the Part VIII revenue page each carry their own copy of the rule that a business code is either empty or exactly six digits, with the same error text. Two copies can drift, so a code accepted on one screen could be rejected on the other. Both screens should apply one shared definition of the rule, with unchanged behaviour and message. The dialog's file-local helpers also use generic names such as Column that clash with helpers elsewhere in the exempt pages, and they should get names that stay unambiguous.

Right now the dialog defines BusCodeExit in its anonymous namespace. It trims the edit's text and throws EInvalidEntry with "Business code must be 6 numerics" when the length is neither 0 nor 6. The Part VIII page defines a function with the same name and body. The dialog also has a helper called Column that builds a 13-character Amount. In each row the code edit is already limited to digits by Special, capped with Length(6) and shown at Chars(8), so the exit check only has to catch partial entries.

The real need is one owner for the rule. I'll depend on a shared pages header, BusinessCode.h, and call its BusinessCodeExit from both the dialog and the Part VIII page. I don't want the dialog borrowing the function from Fm990Part8_19.h, even though it already includes that header. That would tie a plain validation rule to an unrelated page, and the Part VIII copy lives in an anonymous namespace anyway. The duplicate names are probably also a hazard wherever these sources are compiled together. The other pages are being renamed in the same spirit: dm becomes kAssetSalesRow or kNClcDm, and Text becomes TextLabel. So I'll rename Column to ServiceColumn. That name says what the column is for and is unlikely to collide with Col or the StatementColumns helpers. Every use has to follow the rename: the three editable cells and the display cell in each row, and the four totals cells, SEdit31 through SEdit34, with their DmNClc calc paths. Those paths and the Display flags stay as they are.

Some edge cases need to keep working. Whitespace-only input trims to empty and must still be accepted. Exactly six digits passes. One to five digits must throw EInvalidEntry with the same text. The shared function has to keep the trimmed-length test and must not start checking for digits in a way that disagrees with the Special filter. The Part VIII page needs the same include and call swap inside its BusCode helper, and I should check whether any other page still keeps a private copy.

A test should build the dialog, put "", "   ", "12345" and "123456" into a code edit, and fire its exit handler. The middle-length value should raise the expected message and the others should pass. It should run the same inputs through a Part VIII code field to prove both screens now agree. A rendering check that the totals row still computes from DmNClc plus the totals element and its Rl, Un and Ex suffixes would catch a slip in the rename.